Today the server passes whatever numbers a client sends straight through to the renderer. A NaN or infinite value in a camera, sun or background setting, light, placement transform, billboard or progress value reaches the handler unchanged, and so does a date off the calendar. This can poison rendering. Such calls should be ignored, and each kind should be logged once per connection so a client that keeps repeating the mistake cannot flood the log. Materials and mesh vertices should not be dropped: their unusable values should be replaced with neutral ones, so slots and positions stay intact. Tests should pin this behaviour down.

At present the exported server object decodes each message and hands the values to HXServerProtocolHandler unchanged. setCamera receives its eye, direction, up and target vectors and its fov, aperture and focus floats as they arrive. setBackgroundSettings receives the whole record, including the year and hour. The omni and spot lights, instanciateMesh, instanciateBillboard, startMesh, startBillboard, endBillboard and setProgress are the same. Nothing stops a NaN, an infinity or an absurd date such as year 2147483647 or hour 900000. Those values end up in renderer state, where they likely poison everything downstream.

The export layer is where to check, because the protocol meets the handler there. Most of these calls describe one thing, so a bad value makes the whole call meaningless and the honest response is to ignore it, the way a gated call is ignored. Calls that return an id, startMesh and startBillboard, should return -1 so the client sees the failure. Materials and vertex arrays are different. Dropping a material would leave a hole in its id slot, and dropping a vertex block would shift face indices. So I replace the bad values with neutral ones and keep everything else. A colour component becomes 0, opacity becomes 1, luminance becomes 0, and a vertex coordinate becomes 0. Finite fields such as diffuse and materialId stay exactly as sent.

Refusals should be logged, but once per connection and selector. I'll route each check through a helper that returns a problem string, and log only when the connection says this is the first time for that selector. A client looping on a bad camera then produces one line, not thousands. The line should begin with "Ignored " followed by the selector, so it is easy to find in the log.

Edge cases I need to cover: negative infinity as well as positive, NaN in any single vector component, an infinity in the translation slot of a 4x4 placement, and a NaN spot-light cone angle. For background settings, check the latitude, longitude and first field as floats, and the year and hour as calendar values. Valid values must still pass, so the checks must not reject ordinary inputs such as a fov of 0.5 or year 2024.

For the test file, RecordingHandler needs to capture the last material and every setProgress value. endBillboard should record a call so that a wrongly accepted one would show up. The fixture's log sink currently discards everything. It should collect lines into a vector, which is written on the server thread and read back through onServer.

The tests should send one case per refusal. Then they should assert that the handler saw no calls and no progress, and that startMesh and startBillboard returned -1. Next, the same calls with in-range values should produce "camera ..." and "sun 2024", which shows the refusals come from the numbers and not the selectors. Repeating a bad camera must leave exactly one "Ignored model:setCamera" line. A second test should check the material substitutions field by field, and check that a 30-float vertex block comes back with only indices 0, 13 and 29 zeroed.